The print preview for grid screens (such as error lists) shows the pages but gives no clear "page n of N" readout. Someone checking a long list cannot easily tell which page they are on or how many pages will print. The preview's tool bar should show that readout in the app's half-width katakana style, "ﾍﾟｰｼﾞ n / N", and keep it current as the preview changes.

GridPrintPreview derives from QPrintPreviewDialog. Its constructor already finds the internal QPrintPreviewWidget and the print action and rewires that action to printNow. Nothing reads the page position, though, and the stock tool bar only offers a page number field with no "ﾍﾟｰｼﾞ" wording. I can reach the dialog's QToolBar with findChild, the same way the preview widget is found, and append a QLabel to it. I refresh the label on QPrintPreviewWidget::previewChanged, which is probably emitted when the preview is regenerated. I make the label only when both the bar and m_preview exist, and the setter checks for a null label.

I split the work into a public pageIndicator() that builds the string from currentPage() and pageCount(), and a private slot that sets the label text. That way a test can read the text without digging through the widget tree. The existing print test can then append the indicator to the captured window title. Its 90 findings should fill more than one page, so the test should check that the text starts with "ﾍﾟｰｼﾞ 1 / " and does not end with " / 1" or " / 0".